When a carved medium yields many candidates that start at, or run into, a deflate stream already inflated for an earlier candidate, each one inflates that same stream again from scratch. On long streams this repeated work adds up. A stream already walked should not have to be inflated again.

Today inflateStream takes the reader, the data offset and a scratch buffer. It inflates with Z_NO_FLUSH to the stream's end and returns whether the stream is whole, cut or broken, together with its end, CRC-32 and inflated size. Nothing is kept between calls. I will pass in an optional memory for the current candidate, plus the candidate's offset on the medium, so that block starts can be stored as medium positions that stay valid across candidates. With a memory present, inflation uses Z_BLOCK so that every whole-byte block boundary is known. Without one, the default arguments leave existing callers and the cheaper Z_NO_FLUSH path alone.

A stream that begins at, or later reaches, a remembered block start ends the way the remembered one did. A whole stream's end is mapped back through mediumOffset, and a cut stream ends at bytes.Limit(). A broken one probably just fails. That result gives the end only, with no CRC-32 and no size, so callers that check a gzip trailer or an entry's stated size still need a look to see that they handle this. Blocks starting mid-byte cannot be recorded. Tests should pin down two things: a second stream starting inside a remembered one gets the same end, and calls without a memory behave as before.